Today a scan only leaves behind a result code that is 1 when it ran to its end. That code cannot be trusted for "the user stopped it", because the FAT scans return 1 when stopped and the NTFS ones return 0. Whoever runs a scan, such as a command-line exit status or a window title, needs a reliable account of how the scan ended. That account should say whether it completed, was interrupted or was refused, and how many error lines and unreadable areas it met.

At present AppState keeps `busy` as a flag. Busy() reports it, SetBusy() sets it, and lastScanResult records the scan's return value. Once Busy() returns false, nothing records whether the user cleared it or the operation gave it up itself. The caller therefore has only a return code, and its meaning differs by file system. Interruption matters here: the header's Busy() contract should say that an operation which sees it false is interrupted from that moment. Busy() is const, so `stopSeen` has to be mutable. I also add `operationRunning`, which SetBusy() sets together with `busy`. When Busy() finds `busy` cleared while an operation still runs, that is a user stop.

RunScanCommand must reset `stopSeen` and note the error count before the scan. Afterwards it clears `operationRunning` and fills in the outcome. Error lines can only be counted where the log row is written, so that code probably has to increment `errorLines` for kError rows in the log list. The no-drive path should reset the outcome. Tests should pin down two cases. A FAT scan stopped by the user must end as Interrupted, not Whole, even when the log says "complete". An unknown file system must end as Refused with one error line. The headless session's exit status should use the outcome.